In the code-typing lesson view, the input method is switched off and only raw code letters count. Learners who practise with a real pinyin or wubi input method cannot use it there. The session should accept the text the input method commits and still score keys, mistakes and longer-than-needed codes correctly.

Today CCodeSession only learns about typing through Type, one code letter at a time, and Backspace. Accept credits m_strTyped's length as correct keys and marks the item as longer when that length beats ShortestCode. Committed text has no typed code, so I need a Commit(text, keys, nowMs) entry point. Accept should then take the number of code keys as a parameter. Type passes the typed length, so nothing changes there. Commit walks the queue. Each item the text begins with is accepted. If the text is only a proper prefix of the current item, the session holds it in m_strCommitted and m_nCommittedKeys and reports Pending, because a word may be committed character by character. Anything else is refused, capped to MostMissChars characters.

Keys say something about the code only when one item is committed alone. Then I subtract the one Space that commits it and compare against the shortest code. When several items come in one commit, or keys are unknown (-1), I credit the shortest code.

The view must enable input methods and pass the key presses counted since the last commit. Tests should pin these cases: a 简码 with Space, two items committed at once, a full code where a 简码 would do, a word typed character by character, and a wrong commit.